The Crc16 tests only compare against published check values for a few fixed inputs. That does not show the fast implementation matches the CRC definition on arbitrary data and lengths, especially odd lengths or lengths that cross internal block boundaries. We want coverage that catches a fast path diverging from the definition.

Today the suite checks Crc16 against known check strings such as "123456789" and checks byte order via StoreCrc. Those are single points. If Crc16 uses a table, or processes several bytes per step with a tail loop, a bug that only shows at certain lengths or byte values could slip past. The cleanest oracle is the definition itself: an MSB-first shift register with zero initial value and polynomial 0x8005, folding each byte into the high byte and shifting eight times. That is slow but obviously correct, so I can write it inside the test file rather than trusting another fast variant.

For inputs I want reproducible pseudo-random bytes without extra dependencies, so a small linear congruential generator with a fixed seed fills 70 bytes. I then compare every prefix length from 0 through 70 inclusive. That covers the empty input, short tails, and several multiples of any likely block size. I stream the length into the failure message so a mismatch names the failing prefix. The zero initial value and no final XOR assume the existing check-value test already pins those parameters. That assumption needs a look against Crc16.